When a box holds a text longer than a box can show, only its start is shown. Ctrl+C already handles this: if the selection runs to the end of what the box shows, the rest of the hidden text is copied too. The Copy entry in the box's right-click menu does not do the same. It copies only the visible selection, so the tail of the text is silently lost. The menu's Copy should give the same result as Ctrl+C, and tests should pin down that huge texts are shown cut, kept whole, and copied whole.

Today `CutTextCopy::showMenu` builds the box's standard context menu and searches it for the Copy action with `findChild` by the object name "edit-copy". When it finds one, it swaps the action's handler for one that first tries `copyPastTheCut()` and falls back to `edit_->copy()`. The complaint means that lookup is probably coming back empty with the Qt we build against. Qt's menu actions likely carry no such object name here, so the standard Copy stays wired and copies only the shown selection.

Qt does reliably give the action a text: its own translation of "&Copy" in the "QLineEdit" context, followed by a tab and the shortcut where shortcuts are shown. I will find the action by that instead. I take `QCoreApplication::translate("QLineEdit", "&Copy")` and compare it with the part of each action's text before the first tab. Using Qt's own translation call, not a hard-coded English string, keeps the match working under whatever translator Qt has loaded. Cutting at the tab covers both styles, with and without the shortcut. If nothing matches, the menu stays as Qt built it, as it did before. Rebuilding the menu from scratch would also work, but it would drop Qt's other entries and their enabled states for little gain.

The test needs a text whose end differs from its start, so that cutting can be seen. I will use `kMostShownUnits + 5000` ASCII 'a's and then a GBK character. It should check several things. The box shows exactly `left(kMostShownUnits)` of it. `controlText` still returns the whole text. The copy button puts the whole text on the clipboard. A menu Copy of a selection from 3 to the box's end yields everything from 3 onward, while a selection wholly inside the box (3, length 4) yields just "aaaa". Ctrl+C with the whole box selected still yields the whole text.

To reach the menu, the test sends a keyboard `QContextMenuEvent`, takes the active popup as a `QMenu`, triggers the action whose text starts with "&Copy", and closes the menu. That relies on the test running without a translation. For this the test file needs `<QMenu>`, `<algorithm>` for `find_if`, and the header that declares `kMostShownUnits`.